When the publisher tool is given a rollout percent above the allowed range, such as 101, it exits with status 2. That rejection should exit with status 1 instead, so scripts calling the tool see one consistent failure code. Valid values like 0 must keep working.

Today the publisher-tool test expects run(with_rollout("101"), "/dev/null") to return 2. So an out-of-range rollout percent is probably sent down the same path as a malformed command line. But 101 is well-formed; it is a value the tool refuses after parsing. That likely belongs with the tool's other refusals, which I expect to exit with 1, rather than with a usage error. I want the tool to report it the same way, not to add yet another special exit code for range checks. Whether the tool's other rejections really return 1 still needs a look before I rely on that.

The boundary behaviour must not move. Rollout "0" must still be accepted, write "0" into data.plug.rolloutPercent, and pass --verify against package.zip with the public key. The test should pin the new status 1 for 101 alongside those unchanged checks. Some user-facing wording elsewhere is being brought in line too. For example, the startup failure test now expects "cannot create the folder" instead of "cannot create directory", so that expectation needs updating in the same pass.